Two two-path operations in this file each carry their own copy of the same setup. These are renaming a file, with optional no-replace, and hard-linking one. Both open the folder holding the source and the folder holding the destination. They bail out with the open error, make the at-style call, and turn its result into 0 or errno. The copies can drift apart, and adding another two-path operation would mean a third copy. I want this shared once, with both operations keeping exactly the results they give callers today.

Right now renameFile and linkFile each declare fromLeaf and toLeaf and open both containers with door::openContainer. Each returns the Fd's error() if an open fails, then calls os::renameat2 or os::linkat with the two descriptors and leaf names. Each maps a zero return to 0 and anything else to errno. The two bodies differ only in the system call. The rename also passes RENAME_NOREPLACE when noReplace is set, and the link passes flags of 0.

I'll pull the shared part into a template helper in the anonymous namespace, next to replaceIn, that takes the area, both paths and a callable. The callable gets the two folder descriptors and the two leaf C strings and returns a system-call style result, and the helper does the errno conversion. A template over a lambda keeps it inline with no std::function and no allocation. I'd rather do this than pass a function pointer plus a flags argument. The rename needs noReplace captured, and a fixed trailing-flags parameter would tie the helper to calls shaped like renameat2 and linkat. Both public functions stay wrapped in guarded, so their noexcept contract and exception handling are unchanged.

Ordering and lifetime need care. The source container has to be opened before the destination, as now, so that when both paths are bad the caller still sees the source's error. The Fds and leaf strings must outlive the call, and they do because they are locals of the helper that live until it returns. errno has to be read right after the call, before any Fd destructor closes a descriptor and might overwrite it. The conditional expression evaluates the comparison and errno before the return completes, so that holds. The renameat2 flags argument stays unsigned, with the static_cast kept.

Nothing else in this file should need to change. A related tweak elsewhere reopens directories through openat on "." in openDevicePath, but that is independent. Tests should pin down the behaviour that must not move. Rename with noReplace onto an existing name must still give EEXIST, and a plain rename onto one must still succeed. Linking to an existing name must give EEXIST. A missing source folder must report its own error even when the destination folder is also missing. Success must return 0.